In master mode, pressing "Write" with holding registers in the grid goes wrong when one of the shown cells holds a value outside 0..65535, for example one left by a ramp or a register file. That cell is dropped and the later values slide up onto the wrong registers, so wrong data reaches the slave. Instead, Write should tell the user which text is not a valid integer, send nothing and leave the status empty. Once the cell is corrected, every register in the view should go out at its own address.

The Write handler probably walks the visible grid cells and converts each one to a 16-bit register value. When a conversion fails, the cell is skipped rather than treated as an error, and the following values fill the gap, so the frame pairs values with the wrong registers. The grid shows stored values as they are, so a value like 70000 can sit there without anyone typing it. Clamping or wrapping it would also send something the user never asked for. The honest fix is to check every cell before building the frame. On the first cell that does not convert, I show the same kind of message that value entry gives ("'70000' is not a valid integer value"), stop, and send nothing. The status line should stay untouched, not show "Write -". Coils go through a separate path and probably need the same all-or-nothing check.

The test loads registers 1..3 with 11, 70000 and 33 in slot 1 and polls three of them. It checks that the cell reads "70000" and that Write produces exactly that one message, no frame and an empty status. Next it types 22 into that cell through TxtInput and writes again. That second step pins down the full function 0x10 frame with the CRC, carrying 11, 22, 33 in order, plus the "Write -" status. This proves nothing shifts once every cell converts.